The picture command is tied directly to the Cairo and Pango drawing code. When the drawing library is missing, the whole tool is affected. Only the picture command should fail, with a clear one-line error naming the renderer that cannot be used, while odds and the other commands keep working.

Today RenderPicture measures text with TPangoMeasure and calls PicturePdf or PicturePng directly, so the program needs the drawing code linked in. I plan to move drawing and measuring behind a renderer that the picture command alone loads at run time. If the renderer cannot open its font, that becomes a kErrPictureNotDrawn error. If Draw fails, the error uses the failure's code and message, falling back to "Cannot draw the picture". SVG stays in-process. The renderer still has to call InkColor and TPictureText::Left, which are currently defined out of line in this layout source. Linking the layout code into the loaded object only for those would defeat the split. So I am moving both into the header, InkColor as constexpr and Left inline, and deleting their definitions here.

The test should point the renderer path at a missing file. It should then check that both field.svg and field.png exit with code 1, print the exact one-line message, and write no file. Finally it should check that odds still exits 0.